Font text drawing runs every frame, yet each call allocates a fresh decoded string and a fresh layout with its own line vector. This causes needless heap churn in the render loop. Drawing the same kind of text repeatedly should reuse storage and stop allocating per frame.

Right now LayOutText returns a TextLayout by value, and FontImpl::DrawTextA builds a local u32string from DecodeAnsi and a local layout on every call. That means at least two heap allocations per draw, and text drawn each frame pays for them every frame. I want an overload that writes into a caller-owned TextLayout. It clears lines, which keeps the vector's capacity, and resets height and top. The empty-text early return then still sets top to rect.top. The by-value form stays as a thin wrapper, so existing callers and tests keep working. I prefer an out-parameter to, say, a cache keyed on the text, because the caller already owns a natural place for the storage.

In FontImpl I keep m_chars and m_layout as members, guarded by the existing recursive mutex. DecodeAnsi needs a matching out-parameter form, and that form still needs to be written or checked. The test should lay out a longer text and then a shorter one into the same layout. The result must match a fresh layout in x, y, top and height, and lines.data() must be unchanged. Laying out empty text afterwards should leave no lines, height 0, and top equal to rect.top. A similar pointer check covers DecodeAnsi, including a null input.